The main window's state stores the map view and the clock-update type as bare integers, with their meanings kept only in comments. Code that reads or tests them compares against magic numbers. Give both settings named meanings, while still accepting whatever number the settings file holds. Also move the font style out of the shared state header.

In MainState, MapView is an int described as "0..4", and UpdateType is an int whose meaning ("0 never, 1 manually, 2 automatically, 3 while a dial-up link is up") lives only in a comment. The settings reader assigns ReadInteger results straight into them. CitySectionOf switches on the view numbers 3 and 4. The update-policy tests pass 2 or 3, and they treat values above 3 as 3 and negative values as never. I want named enumerations, MapViewId in worldmap/mapviews.h and UpdateTypeId in timesync/updatepolicy.h. The state header then includes those instead of app/datetime.h, and TDateTime comes from base/datetime.h.

I choose scoped enums over constants because the compiler then catches stray integers. I do not clamp out-of-range numbers, because the file may hold any number and the policy already gives them a meaning. Readers therefore construct the enum with brace-init, MapViewId{n}, which keeps the stored value as it is. The default values become MapViewId::WorldEurope and UpdateTypeId::Manually. FontStyle moves next to the text renderer, so that header no longer needs app/mainstate.h. MapGeometry's view changes type too. CitySectionOf and the AutomaticUpdate tests probably move to the new modules. The tests should pin down that "Update type=3" reads back as WhileDialUp and that the defaults still hold.